The device item handed to the repair views is built from whichever device is currently selected, so it ignores the model's device-present state and leaves out the device info text. It should reflect the last-used device and the present state, and stay blank after a change notification.

Today MyModelEngine::MakeDeviceItem asks the model for CurrentDevice(). It always sets that device on the item. When the device is non-zero it also marks it present and fills in the name and mode. This bypasses what the model actually knows: m_devicePresent and m_lastUsedDevice. After a device change notification the selection can look valid while the model no longer vouches for it. I am moving the building into MyModel, where those members live, and the engine will just forward to it.

When m_devicePresent is 1, the item gets present 1 and m_lastUsedDevice. If that device is non-zero, it also gets the info text from MRGetDeviceInfo (a null pointer becomes an empty string) and the mode. When the word is 0, the item gets present 0. Any other value, as after a notification, leaves the item as constructed. CItemDataBase's include moves with the code. Tests should check three cases: the filled item after StopCurrentDevice, the blank item once IsDevicePresent() reports 2, and an empty item when nothing is selected.